The popup base widget's source does not follow the project's current formatting style. It still uses the older style: braces on their own line after namespace, long constructor initializer lists split one per line, one-line accessors spread over several lines, and calls wrapped at a narrow column. Its header, the message window tests and the draw button source are being moved to the shared style at the same time. This file should match them, so that the formatter reports nothing on it and later reviews show only real changes. Behaviour must not change at all.

Right now the implementation of QPopupBase is laid out for a narrow column limit, with Allman-style braces. The anonymous namespace opens with its brace on the next line. The constructor puts each member initializer, m_Direction, m_KeepOffset and m_Style, on its own leading-comma line. FrameMargins is a four-line body that only returns a QMargins. Calls such as setContentsMargins, the sizeHint chain in ContentSize, the ternary in PlaceWithoutArrow, the rightLimit expression in FitArrowOffset, the QRect in mousePressEvent and the signatures of FitArrowOffset and PaintRow are all broken across lines to fit the narrow limit.

The need is consistency, not a fault. The header for this class is moving to attached braces for classes and structs, to a one-line QDeactivateEvent constructor, and to longer lines for the PlaceWithoutArrow and PaintRow declarations, the first now on a single line. The button and message window files are getting the same treatment. If this file keeps the old layout, the formatter flags it and it looks different from its own header. Going by the longest lines the other files now produce, the limit is probably around 120 columns.

I run the formatter over the file instead of editing by hand. Hand edits would drift from whatever the formatter decides, and the next run would undo them. That settles some choices for me. The namespace brace gets attached. The initializer list is packed onto the constructor line and then wraps once before m_Style. FrameMargins collapses to a single line because its body is short. The ternary in PlaceWithoutArrow breaks after the assignment rather than between its branches. PaintRow's parameter list still needs two lines, but the break now falls after edge instead of after leftCorner. Function bodies with more than a trivial statement, such as ContentSize and minimumSizeHint, keep their braces on separate lines, as the unchanged lines around them show.

The main risk is changing meaning by accident, so I check the edge cases. Member initializers must stay in the same order as before, matching their declaration order in the header; they do. The kStyles table entries and every numeric argument must come through untouched. No expression may be regrouped. The sizeHint expandedTo and boundedTo chain keeps its order, and the rightLimit sum keeps the same terms in the same sequence. The arrow offset logic and the clamps against leftLimit and rightLimit stay exactly as they are. Comments and include order are left as they are.

Nothing else in this file needs to change, but the pieces have to land together. The header has to be reformatted in the same pass so that the declarations of PlaceWithoutArrow, FitArrowOffset and PaintRow still read the same as their definitions. The message window tests and the draw button source follow the same rules. The draw button tables get their column alignment adjusted by the same tool. Other sources in the project probably need the same pass before any format check in the build can pass cleanly. That still needs a look.

No test can tell the new layout from the old one, because behaviour is identical. What I rely on is that the code builds without new warnings and that the existing tests pass unchanged. The message window tests assert button positions and captions, and are reformatted alongside. A second formatter run on this file should produce no changes. Without that, the style is not really pinned down, and the next edit will bring back unrelated formatting noise.